The combat-ending messages in the fight code are hard to read and review. Each multi-line message is a single string literal with embedded "\n" escapes, and the formatter wraps them at arbitrary column widths, so words like "anyways" or "guess" land on their own continuation line. You cannot see what a player will actually see line by line, and editing a message means counting escapes. I want every message written so that each displayed line appears as its own line in source. The output text must stay byte-for-byte identical, and the tests that compare these strings should follow the same layout.

Right now the fight-ending code builds its player-facing text out of long literals with "\n" buried mid-string. Examples are the snicker-snack message in experienceLine, the METAL blaze text in metalBlaze, the date monologue in answerDate and the stutter text in answerFightWrapUp. When a literal runs past the column limit, the formatter breaks it wherever it fits, not where the displayed line breaks. So "steep " and "anyways.\n[TYPE ANYTHING TO CONTINUE]" end up split across source lines, and the shape of the output on screen is invisible. The output is correct. The problem is entirely how easy the strings are to maintain.

My fix is to lean on adjacent-literal concatenation. Each displayed line becomes one literal that ends in "\n", and the compiler joins neighbouring literals, so the resulting bytes do not change. Where a message mixes literals with std::to_string or enemyFullName, I put the runtime pieces between literal segments joined by "+". I keep the break right after each "\n". The formatter then places operands on their own lines, which is fine because the line structure still reads directly.

I considered other options. Raw string literals would make the layout visible, but they would capture indentation and make the trailing spaces some lines carry ("asks \n", "glory! \n") easy to lose. A table of message constants, or a helper that joins lines, would add indirection and change call sites with no gain. Plain adjacent literals add nothing new and leave every function signature alone.

The main risk is trailing whitespace. Several lines deliberately end in a space before the newline: "glory, \n", "absorbed \n", "catch your \n", "POP! \n" and "a- \n". Each must survive exactly. Another risk is a literal that previously held a "\n" mid-string along with a word fragment split across the old wrap, such as "secret " + "room!" or "for " + "good!". Those fragments need rejoining without dropping or doubling a space. kConfusedDeal is a const char array, so adjacent literals work for it too. Its leading space is needed because it is appended after the enemy name. The "\n" in experienceLine's non-vorpal branch follows a parenthesised conditional, so it has to stand as its own literal before "You gained ". Concatenating two literals directly with "+" would not compile, so any neighbouring literals must stay adjacent with no "+" between them.

The tests that assert these strings need the same treatment. That covers the deal, price, flight and date rows in the fight-endings test, and the item-use test constants and expectations, so expected and actual text can be compared by eye. The item-use source has the same problem in its LSD messages, and it probably gets reformatted alongside this. Any other file with embedded-newline messages deserves a look, but only for consistency, not correctness.

Since behaviour must not change, the existing tests are the real check. The expectations should keep asserting the full exact strings, including trailing spaces and the "[TYPE ANYTHING TO CONTINUE]" suffix. A passing run against unchanged expected content shows the rewrite is purely cosmetic. I would make sure the money-deal cases (yes, no, confused), both price outcomes, the flee-with-gold case and the date text all stay covered, since they exercise the most heavily reshaped literals.